The batched pair kick copies every stored pair's two particle indexes into its own working arrays, even though the neighbour list already holds them in that order. This wastes memory and time on each kick. It should read the indexes straight from the list, with unchanged results.

At the moment `KickScratch` carries two 16-bit vectors, `i` and `j`, each sized to the list capacity. The gather loop in `kick` walks the slices in order and, for each stored pair, writes both indexes into those vectors next to the four positions. After the vector kernel computes `tx` and `ty`, the apply loop reads the indexes back from `scratch.i` and `scratch.j` to add the kick to particle i and subtract it from particle j. That copy adds nothing. The list's `sliceI`/`sliceJ` arrays, together with `ListCount`, already give the same indexes in the same visiting order, and the list does not change between the gather and the apply.

So I am dropping both members and their constructor initialisers. The apply step then walks the slices again, running k from 1 to count, and steps the `kx`/`ky` pointers forward one entry per pair. The important edge is that the order and counts have to match the gather loop exactly, or kicks will land on the wrong pairs. That covers empty slices, and it means reading only entries 1 to count, since the list may hold unused data past the count. A test should show that the batched kick gives the same velocities as the one-pair-at-a-time `kick` over several slices, including empty ones.